When the download service hands a written block to the hash watcher, the empty buffer it gets back can be smaller than the block, or brand new with no room. The service then has to allocate again inside the libcurl write callback, on the hot path. The returned buffer should always be at least as large as the block handed over. If the block cannot be kept, the service should get its own block back, emptied.

Today ArrivalDigests::StoredBlock queues the block first, then pops a spare if there is one, and returns that spare emptied. Its capacity is whatever it was, or none for a fresh vector. That is why Fetch::Flush reserves kWriteBlock + kReceiveBuffer on the returned buffer, which allocates in the caller. There is a second weakness. If the push into queue_ throws, lost_ is set and an empty, capacity-less vector goes back, so the caller's buffer is gone.

I want the watcher to own the guarantee: a buffer of at least block.capacity(). So in the Room branch I take the spare and reserve it to the block's capacity before pushing the block. If either step throws, the block is still intact, lost_ is set, and I fall through to the same exit as the no-room case, returning the block itself cleared. The caller always gets a usable buffer, and a block is kept only when a replacement buffer was obtained. notify_all now fires only when something was actually queued.

I could keep the reserve in Fetch::Flush instead, but that keeps allocation in the callback and leaves the interface vague. With this change the reserve in Flush goes away, and the comments in IStoredBytes, in the header describing the queue, and on pending_ need updating to state the capacity promise.

A test should pin down several things: the returned buffer is empty with capacity at least the block's, whether it comes from a smaller spare or from none; the no-room path returns the same storage, emptied; and a failed reserve or push sets lost_ without losing the caller's buffer.